When the terminal is resized (or the session is continued after a stop) while keys are arriving, for example during a paste or when Enter is typed right after resizing, the line editor keeps reading every pending key before it redraws. The line can then be ended with text drawn at the old width. The resize should be drawn before any key that comes after it is taken.

Today readLine in the line editor reads keys in a loop while pending(input) says more bytes are waiting, and only afterwards calls draw(output). A resize that arrives mid-batch is noticed only on the next trip around the outer loop. By then a trailing Enter may already have finished the line at the stale width. I want the inner loop to also stop once a resize or continue has been told. A key becomes readable only after the signal that came before it has been handled, so checking after each key is enough to keep the order.

Reading the pipe for every key of a paste would cost a system call per key. Instead, tellWatch sets a sig_atomic_t newsSent flag before it writes. hasNews() is a const method that answers from m_resized, m_continued or that flag. takeNews clears the flag before it reads the pipe, so news arriving during the read sets the flag again and is not lost. The constructor clears the flag too. hasNews is only a question: resized() and continued() still consume the news. A test should pin down that Enter typed right after a resize leaves the line drawn at the new width. The tee test's expected prompt timing changes too.